The report engine's public API uses PascalCase accessor and method names such as Pages(), Bands(), Memos(), Left(), Frame(), Memo(), DataField(), GetHAlign(), Clear() and PrepareReport(). The rest of the Qt-based codebase uses camelCase. The mismatch makes call sites read inconsistently and trips up anyone who expects Qt conventions. I want the whole report API to follow camelCase naming, with no change in behaviour. That means the engine, the slip builder and the tests. The slip-report tests should keep checking the same geometry, fonts, frames and error messages under the new names.

Today the report classes expose getters and setters in PascalCase. Report has Pages(), Clear(), PrepareReport(), FindObject() and AllObjects(). ReportPage and MasterDataBand have Name(), PaperWidth(), Bands(), Width(), Height() and DataSet(). MemoView has Left(), Top(), Memo(), DataField(), Frame(), Font() and GetHAlign(). These sit next to Qt types whose members are all camelCase, so a line like report.Pages().first() reads oddly beside QList::first(). Nothing is broken. The need is purely about consistency, so the rename must be mechanical and must not change any behaviour.

I'm renaming across the engine as a whole rather than adding camelCase aliases beside the old names. Aliases would double the API surface and leave two spellings in use indefinitely. A clean rename lets the compiler find every stale call site. The Get prefix also goes: GetHAlign becomes hAlign, which matches the Qt getter style and pairs with setHAlign. Setters follow the same rule, so SetBounds becomes setBounds, SetMemo becomes setMemo and CreateUniqueName becomes createUniqueName.

Not everything changes. The public data members of small value structs stay as they are: Frame().Typ becomes frame().Typ, and Font().Size becomes font().Size. Those are fields, not methods, and renaming them would widen the change for no gain here. Parameter names such as ClearLastReport in prepareReport are outside the scope of this pass. Enum values like AllFrameSides and HAlign::Left also stay.

In this slip test file, every call site has to move to the new names. That covers the memosOf helper, compareBounds, the layout test checking Page1, MasterData1, a paper size of 241 by 93 and the band dimensions, and the byte-length font test. It also covers the department alignment test, the error-path test that reads pages().size() and bands().isEmpty(), and the one that calls prepareReport() expecting the "至少为 1 毫米" message. The expected values and tolerances stay identical. The tests only serve as proof that the rename preserves behaviour if the numbers don't move.

Other consumers need the same treatment. The slip builder, the Report implementation and the naming and clear tests are part of the rename. Anything else calling the old names, such as a preview window, data set glue or UI code, probably needs a look too. The compiler will flag those, so I'll build everything, not just the test target.

As for tests, the existing assertions are the pin. The layout test confirms positions and sizes through left(), top(), width() and height(). The frame and font checks go through frame() and font(). The error tests confirm that a failed parse leaves one page with no bands. The prepareReport test confirms the width and height guard still throws. If all of these pass unchanged apart from the spelling, the rename is faithful. I won't add new tests, because the behaviour they would cover is already pinned.